Every test that needs the virtual meter starts with its own copy of the same guard: ask whether the meter simulator can run, and if not, skip with the reason. Three test classes each carry a private helper for this, and other tests write the check inline. The copies have already drifted in form. I want one shared way for any meter-backed test to say "skip me, with the reason, if the simulator is unavailable", so the rule lives in one place and new tests can't get it wrong.

In this startup test, StartupTest has a private SimAvailable() that calls MeterSim::Available(why). On failure it calls QTest::qSkip with __FILE__ and __LINE__ and returns false, so each test slot must write `if (!SimAvailable()) return;`. The detect and import tests carry identical copies of that helper. The CLI tests instead use QSKIP directly. That is three duplicated helpers plus inline variants for one rule, and each helper needs the caller to remember the early return.

The helper can't do the skip and the return itself, because QSKIP returns from the function it expands in, not from the test slot. That is why the helper calls qSkip by hand and forces the two-step pattern. A macro in the MeterSim header fixes this. It expands inside the slot, so QSKIP returns from the slot itself, and the reason and location come out right with no wrapper. I wrap it in do/while(false) so it acts as one statement. It names kelvra::test::MeterSim in full, so it works whatever using-declarations the test file has. Its local variable is called whyNot so it is less likely to clash with a caller's `why`. With that in place, the SimAvailable member here goes away and each meter-backed slot opens with the macro. The same goes for the detect, import and CLI tests.

In failedSearchesShowTheirMessage the guard stays before the QFETCH calls. cancelledLoginEndsTheProgram doesn't use the simulator and keeps no guard. Behaviour should stay the same: with no simulator these tests skip with the simulator's reason, and with it they run as before. Building and running the suite both ways is the check that matters.